The device simulator has no way to make a particular parameter answer with an error status. Clients therefore cannot be tested against answers such as "out of range", "changed" or "out of sync". I want a command-line setting, --answer-status NR=CODE, that makes reads and writes of parameter NR come back with status CODE instead of being carried out. Bad input to it should be refused with an error naming the option, the same way the other options are refused.

Today the simulator's options can delay answers, answer only every Nth request, shorten frames, answer for the wrong parameter, or NAK a flash block. None of these lets one parameter answer with a chosen status code. I am adding a map, forced_status, from parameter number to code in DeviceConfig. SimDevice::handleParameterRequest will check it before the normal switch. Table reads are left alone. The answer is a kStatus payload carrying the code, with the stored value in bytes 4-7, or 0 if the parameter doesn't exist. A forced write leaves the stored value unchanged. I chose a per-number map rather than adding another mode to the existing fault options. The fault options, together with --fault-param, can only target a single number, and a map lets several parameters each carry their own code.

For parsing I'm writing parseForcedStatus as NR=CODE and reusing splitOnce, parseParamNumber and parseNumber with a 0xFFFF bound. The option is repeatable, and later entries overwrite earlier ones for the same number. The help text also needs the new option. The options test should check that "0x110=0x11" ends up in d.forced_status. It should also check that a missing "=CODE" and a code of 0x10000 are both rejected with an error naming "--answer-status". A device test should pin down that forced reads and writes return the code with the stored value, and that the write doesn't change the value. It should also cover an unknown parameter answering with value 0, and show that other parameters still answer as before.